Today only "Hent timer fra kalender" can move finished calendar work rows into an order, and only with an empty mark and its own fixed filter. The calendar list needs the same transfer for whatever rows the user has filtered to, with a chosen mark. That batch must behave like the existing one. All rows go in within one transaction, so a failure on any row undoes the whole batch. Rows that leave the filter once marked must not cause others to be skipped. The count of added lines must be reported.

AddHoursFromCalendar first sets a filter on CalendarTable for unread, finished work or supplement rows of the open order or project. It then collects the bookmark of every filtered row up front. This matters because marking a row as transferred can drop it out of the filter, and walking the cursor directly would then skip its neighbour. Inside one runWrite on MyConnection, covering ItemsQuery and the calendar, it visits each bookmark with ItemsQuery's controls quiet. It calls AddHoursToOrder with an empty mark and sums the lines. The collect-then-loop part does not depend on that filter or on the empty mark. So other callers, such as a calendar list action over its current filter, would have to copy the whole block.

I'll lift that block into AddHoursOfCalendarRows(m, mark, added). It runs over whatever filter CalendarTable already has, passes the mark through to AddHoursToOrder, and sets *added to the sum only when the whole transaction succeeds. On failure *added stays zero, because I zero it at entry. This matches the old behaviour, where sum was reported only after a successful runWrite. AddHoursFromCalendar keeps its filter setup, calls the new function, returns its failure unchanged, and then goes on with the zero-lines check. I'll declare the function in the header next to AddHoursFromCalendar, with a note on the one-transaction rule. I keep the skip on a failed gotoBookmark, so a vanished row is simply passed over. I could have made AddHoursFromCalendar take a mark parameter, but callers need their own filter, not this one.

Tests should check that every filtered row is transferred and the right count of lines is returned. They should also check that a row which falls out of the filter after marking does not cause another to be missed. A failing line must roll back all rows and order lines, and leave the count at zero.